Every SCPI transport (the raw socket, VXI-11, the page, the control tool's scpi command) feeds bytes into a session, and the session splits them into messages itself. That splitting is tangled into the session's state and drain loop, so it cannot be tested or reasoned about on its own. A HiSLIP transport is coming, and it should find framing in one self-contained piece. Line ends, END, overlong messages and unterminated queries must behave exactly as they do now.

Today Session keeps three pieces of framing state: `input_` for the raw bytes, `discarding_` for skipping the rest of a message too long to keep, and `endHeld_` for an END that arrives after buffered bytes. Drain() cuts lines at '\n' and strips a trailing '\r'. It reports InputBufferOverrun once the unterminated bytes pass MaxMessageBytes, and it takes the held bytes as a message when END comes. Idle(), WantsInput(), HoldsUnterminatedQuery(), Unterminated(), Close() and DeviceClear() each read or reset that state by hand. DeviceClear() resets `discarding_` and `endHeld_`, while Unterminated() and Close() only clear `input_`. That inconsistency is easy to miss, and it is why I want the state to live in one place.

I plan to move this into a MessageFramer member. It takes Feed(bytes, end) and hands back one item at a time from Next(), either text or an overrun. The session still pushes the error and runs Message(), because error reporting and the queue limit belong to the session. The framer answers Ready(), HoldsMessage() and HoldsUnterminatedQuery(). Its Clear takes a flag: Unterminated() must keep the old partial clear, so it passes false, while DeviceClear() and Close() do a full reset. The buffer shrink after a drain probably moves into the framer as well. Tests on the framer alone should cover CRLF, a message split across feeds, END with and without a newline, overrun followed by recovery at the next '\n' or END, and a '?' held without a line end. The session tests should still pass unchanged.